When a graph is exported to a vector format through GL2PS, the marks drawn from the point data come out wrong. Coloured, black and section-style point marks ignore the configured point size, vector arrows ignore the wire width, and the offset that keeps bar faces behind their edge lines is not applied, so bar edges can be partly hidden. On screen everything looks right. The vector output should match the screen for these marks, the same as for the wire and contour drawings. Screen drawing should not change, and sizes below one pixel should still be drawn at one pixel.

In this file, drawColorPoints and drawBlackPoints set the size with glPointSize(max(pointSize, 1)). drawVectors sets glLineWidth(max(wireWidthX * 1.5, 1.0)). drawBars sets a line width of 1, enables GL_POLYGON_OFFSET_FILL with an offset of (1, 1), and relies on glPopAttrib of GL_ENABLE_BIT to switch the offset off again. All of that is plain GL state. GL2PS keeps its own line width, point size and offset state and does not read these GL settings, so a capture takes defaults. That is the cause of the mismatch.

The shared render helpers now set both sides at once. setPointSize and setLineWidth clamp to 1 and pass the value to GL and to gl2ps. beginOffsetFill and endOffsetFill handle the offset. I will use them here the same way the wire, contour and section code does. I prefer that to keeping the GL calls and adding gl2ps calls next to each one, because one routine owns the clamp and the pairing. The helpers need no check for whether a capture is running, since GL2PS ignores calls while no page is open. Screen drawing therefore only changes in one way: the clamp now happens on a double instead of an int for pointSize.

Bars need one extra step. glPopAttrib restores the GL enable flag but knows nothing of the GL2PS offset. Without an explicit endOffsetFill after the loop, the offset would stay on in the capture for everything drawn later. The order also matters: gl2psEnable reads the offset at the moment it is enabled, so glPolygonOffset has to be set first, and beginOffsetFill already does this. The existing glPushAttrib/glPopAttrib pairs stay in place for the GL side.

A test should run a capture and check these points:
- Point marks carry pointSize, clamped to 1 for zero or negative sizes.
- Vector arrows carry 1.5 times wireWidthX, clamped to 1.
- Bar faces are offset behind their edges.
- The offset is off again for anything drawn after the bars.

A plain screen render should produce the same GL state as before.